The session database store sweeps expired rows on the very first request it serves after starting, so every restart puts a sweep on that request. The first sweep should come one sweep interval after the store starts, timed like every later sweep.

Right now `last_sweep_` starts as a default-constructed `steady_clock::time_point`, and `MaybeSweep` treats that zero value as "never swept". Any first call therefore skips the interval check and runs the sweep at once. So the cost of a sweep lands on the first request each process handles. When several processes restart together, they probably all sweep at about the same moment. The sentinel also means the interval check has two branches where one would do.

I'll set `last_sweep_` to `steady_clock::now()` in the `DatabaseSessions` constructor's initializer list. Then `MaybeSweep` can use the plain test of whether `now - last_sweep_` is below `options_.sweep_interval`. I could instead keep the sentinel and reset it on the first call, but that keeps the special case for no gain. The in-class `{}` in the header goes, so nothing suggests a "never swept" value any more. The clock is monotonic, so the difference never goes negative. An interval of zero or less still sweeps on every call. A test should pin down that a freshly built store does not sweep on its first use when the interval is long, and does sweep once the interval has passed.